The effect code is not wrapped to the project's line-length limit. Some calls overflow it, and others are broken into more lines than they need. It should be reflowed to the standard formatting so the sources read consistently and formatter runs come out clean, with no change in behaviour.

In RunBox, the `box` lambda builds a centred rectangle with `Rect::FromEdges`. It passes four `RoundToInt` edge values, one per line, each aligned under the opening parenthesis. That layout is what a formatter gives when the arguments are aligned under the bracket. It doesn't match the column-limited packing applied elsewhere. Nearby code shows the same mismatch. The constructor and `Scale` signatures of `EffectRun` split too early, and the return in RunCornerBox runs past the limit. I'll break after `FromEdges(`, indent the arguments once, and put two per line, left and top on the first line and right and bottom on the second. The arithmetic, the `k < 0` early return and the `Intersected(run.Bounds())` clamp stay exactly as they are.

This is purely layout, so the right way is to reformat with the project's formatter settings rather than hand-tune each site. That keeps the result stable on later formatter runs. The other effect files need the same pass. Nothing needs a new test. The existing effect tests should pass unchanged, and a formatter check that reports no further diffs would pin this down.